A write from the window reports only success or failure today. The command line can keep the instrument's calibration as found before writing and read the write back to verify it; the window cannot. Window writes should offer those same optional steps and report back what each step came to.

Today the worker handles WriteCalib by calling FSession.WriteToDevice() and passing the result back in TDeviceReply.Success. The job carries no choice of steps, and for a write the reply carries nothing but its success, the last exchange and an error. The as-found read and the read-back verify already exist for the command line, in the struct RunCommandLineWrite fills. The window can only offer them if the job can ask for them and the reply can bring home what they found. I'm generalising that struct into TWriteSteps and moving the step logic into RunWriteSteps, so both callers share one path and nothing is duplicated.

In this header, TDeviceJob gets AsFound and Verify flags, and TDeviceReply gets a TWriteSteps Write member. The header has to include calibverify.h for that. The worker copies the flags into the reply and sets Success from Write.Ok(). Ok() counts a read-back that matched but whose as-left file could not be kept as verified. A failed as-found step means nothing was written, and the window has to report AsFoundFailure rather than a bare failure. A test should pin down both of those, plus Holdings for a write that stopped partway.